Copying a value from another record currently runs it through the typing rules as if it were keyed in. Letters in a digits field are dropped, lower case is capitalised, and blanks inside a code are removed, so a copy can turn one identifier into another. A copy should keep what the record can hold, exactly as the source has it. Separately, leading blanks pasted at the start of any field should not use up room.

Today `typedValue` walks the value key by key, a surrogate pair counting as one key. Each key goes through the full edit rules, so every character the field would refuse while typing is dropped and a..z are made capitals where the rules say so. I am replacing it with `copiedValue`. It takes out control characters as `withoutControls` does and, for a record field, drops what Windows-1252 cannot hold. It then trims, cuts at the limit without splitting a surrogate pair, and trims again. Callers of `typedValue` need to be renamed, and the fuzz check has to say that the copy keeps those characters in order.

`applyEdit` strips blanks brought to either end only when `rules.trim` is set. A save trims leading blanks in every field, though, so a paste's leading blanks merely push its tail past the room. The widget is worse: key presses, input-method commits and inserts call `admitInserted` with `room(at)` and strip nothing. I am moving the stripping into one `admitBetween` that takes the prefix and suffix. `applyEdit` and the widget both call it, with the widget reading the prefix and suffix from the plain text around the selection. Leading blanks go whenever the prefix is all blank. Trailing blanks go only in trimmed fields, because elsewhere a blank typed at the end may still be followed by a word. An empty result now means nothing comes in, so `insert` returns -1 for it too. `isBlank` should use `records::trimmedAway` so it matches what a save trims. The fuzz checks should pin that nothing blank comes in first after an all-blank prefix.